Korvex can only reach the antenna control unit through the link stored in its settings. Users want to name a serial device (with an optional baud) or a TCP host and port on the command line for a single run, without that choice overwriting or disturbing their stored connection profiles.

Today the KorvexSettings header offers only instance accessors over a SettingsStore. loadProfiles reads all four profiles, and saveProfiles, saveSelected and setComDevice write straight back. A link given on the command line therefore has nowhere to live. If I wrote it into the store, the dialog or the exit save would make it permanent. Instead I want a static helper that takes an OverlaySettingsStore and pins the keys that define antenna 1's link. Those are Select=1, Enabled1 and Serial1, then either CommPort1 with COM1's device in the Ports section and Settings1 when the baud is not 0, or Address1 and Port1. Reads then see the pinned values and writes to those keys never reach the backing store, while unpinned keys such as Caption1 still save normally. The terminal session needs the same treatment for its profile keys, plus the module.

A test should load through the overlay and check that the pinned address, port and selection come back. It should then save changed profiles and confirm the stored Address1 is untouched and that no Address1, Port1, Serial1 or Select write happened, while a caption edit does persist. On the serial side it should check the settings text and that comDevice resolves to the given device.